Under a theme, several parts of a Qt window still look like the stock style. Dock widgets keep Qt's own frame, title bar, close button and resize handle. Tool bars get no themed bar behind their frame. The button that reveals a full tool bar's hidden actions shows Qt's arrow, not the theme's chevron. Focus rectangles, and the focus cue on push buttons and line edits, ignore the theme. All of these should come from the active theme, so that an application with docks and tool bars looks consistent with the rest of the skin.

Right now the element table in this file covers push buttons, checks, edits, tool buttons, menus, splitters, size grips and shaped frames. It has nothing for PE_FrameDockWidget, CE_DockWidgetTitle, PE_IndicatorDockWidgetResizeHandle, PE_PanelToolBar or PE_FrameFocusRect, so those fall through to QProxyStyle. PaintToolBar only calls ToolBarDrawFrame, so the bar background is whatever the base style left. The theme already offers PanelDrawFrame, PanelDrawCaption, PanelDrawButton, SplitterDraw, ControlBarDraw, ToolBarDrawChevron and CheckDrawFocus. So the job is mostly to route Qt's elements to the calls that already exist.

Most of the new painters fit the PaintWhole template: the panel frame, the panel caption, the panel button and the separator. A dock title belongs to the panel family with kind kpkDock, and its text is drawn separately through a DockTitleText content step. For the tool bar, I want ControlBarDraw first and then ToolBarDrawFrame on top. The bar is the surface a tool bar sits on, and PE_PanelToolBar gets a plain control-bar painter of its own. The resize handle between docks is a splitter in the theme's terms. I'm sending the focus rectangle to CheckDrawFocus under the check family, because that is where the theme keeps its focus drawing. Push buttons and line edits then ask for the FocusFrame content step.

The tricky pieces are Qt's two internal buttons. The dock close button and the tool bar extension button are ordinary QToolButtons, so by class alone they would be styled as tool bar faces. Matching them by object name in FrameRoleForClass (qt_dockwidget_closebutton, qt_toolbar_ext_button) gives them the DockClose and ToolBarExtension roles. That only helps if the lookup uses the widget's role for every element. Today drawPrimitive and drawControl pass a role only for PE_PanelItemViewItem and CE_ShapedFrame. I'm moving both to a lookup that tries the role-specific entry first and then the generic one.

With that in place, PE_PanelButtonTool for DockClose paints kpbHide through PanelDrawButton. Its CE_ToolButtonLabel entry has no painter, so Qt's icon does not appear on top of the themed button. For ToolBarExtension it is the other way round. The panel entry has no painter, and the label entry paints the chevron. I still need to check that a table row with a null painter counts as handled, as it seems to for PE_FrameMenu, and does not fall back to QProxyStyle. Otherwise the stock arrow and bevel come back.

The chevron has to point along the bar. The style option does not say which way the bar runs, so I look at the button's parent. If that parent is a QToolBar in vertical orientation I set koVertical, otherwise koHorizontal, which needs the QToolBar include. The null widget and a non-toolbar parent both fall to horizontal. State_AutoRaise maps to kpfFlat, the same way the tool button face treats it. TabPositionOf moves up beside the other small mapping helpers; its behaviour stays the same.

Tests should pin down a few things. The two named buttons should resolve to their roles, and a plain QToolButton should not. A vertical tool bar's extension button should get a vertical chevron. An unnamed tool button should still go through PaintToolButton, now that every element tries the role first. And a tool bar should paint the control bar before its own frame.